The Run menu lists the batch daemon entry (PARENTMENU_RUN_PETRODAE_2), but it is always dimmed and does nothing, so users cannot start unattended batch processing from the shell. The item should be enabled and actually launch the daemon when chosen.

Right now kMenuCommands maps PARENTMENU_RUN_PETRODAE_2 to nullptr, the same way the phase-seek entries are mapped. Those entries carry a "not offered" comment, and the startup test treats the daemon item as dimmed. A null handler probably means the menu code dims the item, so users see an entry they can never use. The daemon entry point lives in the batch area, so I include its header, analysis/gui/batch/petro_daemon.h, alongside the other batch includes and point the table entry at RunPetroDaemon. I could have hidden or removed the item, but the table is the single place that wires menu IDs to actions, so filling in the handler is the smallest change, and the enable state probably follows from it.

RunPetroDaemon has to match the signature the table expects, like RunTTBCallback does. That still needs a check in the new header. The startup test currently expects menuDimmed to return 1 for this item. It should now check that the item exists in ParentMenuBarHandle and that menuDimmed returns 0, so a regression back to a null handler gets caught.